Every WebSocket channel accepts client messages up to one server-wide size cap, whatever the channel is for. Some channel kinds, such as a file sync that sends a tar stream in fixed-size pieces, need a different cap than a shell or proxy. The WebSocket server should let each channel kind choose the largest message it accepts from the client. Kinds that set nothing keep today's default.

Right now `WsSession::start` always calls `read_message_max(kWsMessageLimit)`, so every upgraded connection gets the same limit. The upgrade hook's `UpgradeDecision` only carries a status, an error and the handler factory, so whoever decides the upgrade has no way to say how large a message it will accept. Changing the global constant would loosen or tighten every kind at once, and that is not what I want. Each kind should carry its own limit.

The plan is to give `UpgradeDecision` a `messageLimit` that defaults to 0, meaning "use the server default". `HttpSession` passes it into `start`, and `start` uses it when it is nonzero and falls back to `kWsMessageLimit` otherwise. Using 0 as the sentinel means existing hooks that build the decision with brace initialisation keep working unchanged. `ChannelRouter::add` takes the limit as an optional argument, stores it next to the factory and returns it in the decision. One test should upgrade to a kind with its own limit and check that a message just over that limit is rejected while one at the limit passes. A second test should confirm that a kind with no limit still follows the default.